The Direct3D 9 renderer can only set a handful of device states: render targets, viewport, depth enable, shaders, buffers, vertex format and a custom blend. It has no way to batch 2D vertices, and no blend-mode or texture-stage handling that matches the engine's other renderers. So sprite and primitive drawing through D3D9 is incomplete and wasteful. I want the backend to track and set the full set of states the engine uses: culling, fill, fog, lighting, filtering, addressing, scissor, depth and blending. It should queue screen-space vertices and draw them in batches, and it should support the engine's blend modes and blend graphs, so D3D9 output matches the other renderers.

Today the shared header's GRAPHICS_D3D9_STATE caches only a few things. It holds the FVF, vertex declaration, shaders, index and vertex buffers with stride, the vertex diffuse/specular switches, render targets, viewport, depth enable and the mag/min filters. The setter list matches that. Graphics_D3D9_State_SetCustomBlend takes a desc plus shaderForm, handles and allowShader. Everything else the engine's draw paths need has no cached value and no setter. That includes cull mode, depth bias and function, depth writes, fog, lights, anisotropy, texture addressing, scissor, shade mode, alpha test and blend factors. There is also no batch structure, so the flush entry point has nothing defined to flush.

I keep the existing pattern, with a cached last value per state and a setter that compares first. I extend it rather than read states back from the device. The declared contract is that each setter compares with the cache, draws the pending batch before a change, and returns 0, or -1 when its device call fails or there is no device. Flushing before a change matters because a batch is drawn with whatever state is current at flush time. ForceReapply stays the escape hatch for device resets, and Graphics_D3D9_State_ReapplyAll plus a new SetDefaults use it.

The initial cache values must agree with what SetDefaults sends, or the first real setter call will be wrongly skipped. I give FilterMode a "custom per sampler" value of 3, LightingEnable 1, SpecularEnable 1, ShadeMode flat, DepthFunc LESSEQUAL, DepthWriteEnable 0, and every MaxAnisotropy 1. MaxAnisotropyAll becomes -1 once a single sampler is set alone, so the all-samplers shortcut cannot claim a value that no longer holds. FVF is 0 while a declaration is bound, and the new SetVertexType in the vertex-declaration file relies on that. It only skips when the FVF matches and no declaration is bound. I also move RenderTargets and Viewport within the struct to group them with the other fixed-function state. I rename SetCustomBlend's parameters to texturesOnly and useShader, because those say what they do. Every caller needs a look for the meaning, since only the names change.

For blending I use data tables instead of a large switch. BlendModeTable has kD3D9BlendModeCount rows, with kD3D9BlendDash meaning "leave the device value". BlendFactorCodeMap turns engine codes into D3DBLEND and D3DBLENDOP values. Texture-stage programs sit in a std::array indexed by stage kind, blend-graph mode, draw-colour, alpha and texture-alpha switches. That needs the include of array. Because these are literal tables, I pin their layouts with static_asserts: 32 bytes per stage record and 512 per program. I do the same for the three screen vertex layouts, at 20, 28 and 40 bytes, which the FVFs for types 1 to 3 must describe exactly. A -1 in a stage argument or operation leaves the device value, and the stage cache mirrors the record plus the bound texture.

The batch gets six slots, indexed by family times three plus kind. Reserve draws first when the new vertices would not fit or have another primitive type, and SkipDraw lets a hiding blend graph drop the batch. Draw parameters live in their own struct in a new file. Each of their setters flushes pending vertices before a change, and all but the texture setters set BlendRefresh, so the blend-mode application runs before the next draw. A texture change refreshes the blend only when drawing switches between textured and untextured. Light indices must stay below kD3D9MaxLights.

Tests against the recording device should pin several things. A repeated setter call records nothing, and a changed one records exactly one device call after any pending draw. ForceReapply records the call even when the value is unchanged. Setters return -1 without a device. SetVertexType returns -1 for out-of-range types. Each blend mode emits the expected render and texture-stage states.